The calendar time struct returned by calendarTimeOf and stored in the file records still carries a Windows-style name and Hungarian-prefixed fields (a T-prefixed type name, and fields such as wYear and wMilliseconds). This makes it look like a Win32 SYSTEMTIME, which it is not. Callers should be able to read plain field names like year, month, day and millisecond on a type named in the project's ordinary style. The meaning and layout of the data should stay the same.

Today calendarTimeOf converts a system_clock time point to local time through localTimeOf. It returns a default, all-zero struct if that fails. Otherwise it fills eight uint16_t fields: the year offset by 1900, the month made 1-based, the weekday, the day, the hour, the minute, the second clamped to at most 59, and the milliseconds taken from the fractional second. The fields carry a "w" prefix and the type is TCalendarTime. These names mimic the Windows SYSTEMTIME layout even though nothing here touches that API. I want to rename the type to CalendarTime and the fields to year, month, dayOfWeek, day, hour, minute, second and millisecond.

I am keeping the field order, types, zero defaults and the defaulted operator== exactly as they are, so only the names change. I am not adding accessors or a conversion layer, because a plain aggregate is all callers need. I also leave the TFileInformations member names (CreationTime and the rest) and the other T-prefixed types alone, so this stays a focused rename and not a sweep of the whole file.

The header declaration, the three time members of TFileInformations and the walker test that reads wYear all have to follow. Any other users of the old names probably need a search too. The existing test should keep pinning that the last-write year comes out as 2005, now read through the year field.